When a download is saved under a numbered name because the first choice was taken, the code that writes the file only learns the final path. That path carries the file-name form of the logger's name, not the name the logger gave. The history file's data set name should keep the logger's own name and still carry the same number the file got. The writer needs to know which numbered name it is writing.

Today WriteUnderFreeName tries candidate names in turn. For each one it checks NameIsFree against the folder and the companion names, then calls the write callback with only the path and an error pointer. If another program took the name in between, it moves on to the next candidate. NumberedName, the rule that makes those candidates, lives in the anonymous namespace. It returns the name unchanged for n <= 1, inserts "_n" before the last dot, and appends "_n" when the dot is missing or at position 0. The file name is now built from a cleaned-up form of the logger's name, while the data set name inside the file should be the raw logger name plus the same suffix. So the writer has to rebuild the number it was given. Parsing it back out of the path would be fragile, because a cleaned name can itself end in something like "_2".

I will pass n to the callback and move NumberedName out of the anonymous namespace. That way callers apply exactly the same numbering to the raw name, and its declaration probably has to go into the header. Every write callback needs the new signature, including the writers that call this function and the test lambdas. The race test should check that NumberedName of the base name with the number the writer received equals the file name that was actually written, after some races are lost. The full-disk test only needs its signature updated.